Reading a recording can crash the whole application. If the file shrinks or disappears while it is being read, for example when a memory card is pulled out or a copy is still being truncated or rewritten, touching bytes past the new end kills the process instead of reporting a failed read. Separately, a FIFO that happens to have a recording's name can make the open wait forever for a writer. Both cases should end as an ordinary read or open failure with a readable reason, so that a bad or unstable source never takes the app down.

Today OpenMapped opens the path and records its size plus a granularity: the page size on Unix, 65536 elsewhere. MapWindow then aligns the requested offset down to that granularity and maps a read-only window, with mmap MAP_SHARED on Unix or QFile::map elsewhere. MappedView holds the base, the mapped length and, on non-Unix, the owning QFile so it can unmap itself. ReadMapped already uses a pread loop on Unix, but on other platforms it maps a window and memcpy's out of it. The crash comes from the mapping. Once the file is shorter than it was at open time, any access to a mapped page beyond the new end faults (SIGBUS on Unix). No return value can catch that.

I want to stop mapping entirely and make a view a heap copy filled by positioned reads. A read on a truncated file just comes back short or with an error, and that maps naturally onto the existing "empty view, reason in lastError" contract. I am not going to try to keep mmap and guard it with a signal handler. That would be process-wide, fragile and platform-specific. Re-statting before each access is not enough either, because the file can still shrink between the check and the read. I will factor one helper that reads exactly length bytes at an offset. On Unix it keeps the pread loop. On other platforms it seeks, then loops on QFile::read, reporting either the device's error string or "unexpected end of file" when a read returns 0. MapWindow clips the length to the file size, allocates with nothrow new, reporting "out of memory" on failure, and fills the buffer through that helper. ReadMapped keeps its bounds check and delegates to the same helper. Once nothing is mapped, granularity and viewDelta have no meaning, so they leave MappedFile and its move assignment. MappedView shrinks to a unique_ptr plus a length, with defaulted moves and a trivial release.

For the FIFO, a plain O_RDONLY open of a FIFO blocks until a writer appears, so I add O_NONBLOCK, and O_NOCTTY while I am there. The fstat that follows is where the file kind is judged; I still need to confirm that it refuses anything that is not a regular file. After that check I clear O_NONBLOCK with fcntl, so later preads behave normally. On non-Unix I check QFileInfo first and refuse a path that exists but is not a regular file, before QFile ever opens it.

The cost of copying shows up in callers that asked for big windows. LocateTelemetryBlock maps the whole last quarter of the file, which would now be a copy of a quarter of the recording. It has to read the candidate tag positions in stretches of about 1 MB, nearest first. Once a tag is found, it reads the block itself, capped at the longest block a 16-bit record count can describe. The chunk tag walker needs an upper limit, so it does not read windows past where its caller cares. Other MapWindow callers probably need the same kind of review for window sizes.

Edge cases: MapWindow still returns an empty view for length 0 or an offset at or past the end. The length cast to uint32 holds because sizes stay below 4 GiB. A short read in the middle of a view fails the whole view rather than returning partial bytes.

Tests should open a file, truncate it, and check that MapWindow and ReadMapped fail with a non-empty lastError and no crash. They should check that a FIFO and a directory are refused promptly by OpenMapped. They should also check that view bytes and the clipped length match the file at arbitrary, unaligned offsets.